When traffic floods a single policy rule, every matching packet produces its own warning event ("Connection blocked" or "Traffic alert"). Those events go to the terminal and to the diagnostic log at packet rate, which buries everything else and costs real work on the packet path. I want each rule to produce at most one such event per second. Each event should carry how many decisions were held back before it, so nothing goes uncounted. alerts.log must still get one line for every decision. The packet loop must also keep deciding the very next packet with whatever rule set was just put in place.

Today `apply_policy` finds the first matching rule in the cached rule set, which it refreshes when the policy's `version()` changes. For any non-Allow action it calls `record_decision(packet, process, is_block)`. That path emits the warning for every single decision. Nothing sits between the match and the logger, so a flood of packets hitting port 23 under one Block rule turns directly into a flood of WARN events. The logger's terminal side may shed some of that load, but the diagnostic file takes all of it.

I want the limit to apply per rule rather than globally. A single shared limit would let one noisy rule hide the first event of any other rule, and that first event is the one an operator most needs to see. I'll keep a small per-rule state holding the next time an event may go out and a suppressed count. The state lives in a limiter owned by the loop and is indexed by the rule's position in the current set. When a decision comes in early, the count goes up, using a saturating add so it can never wrap. When one comes in on time, the event goes out with the count, and the count resets to zero via `std::exchange`. The comparison is `now < next`, so a packet exactly one interval later is admitted. An index outside the state table returns a default result rather than touching memory.

Position-indexed state only makes sense for one rule set, so the limiter has to be reset to the new size whenever the loop picks up a replaced set. It is probably simplest to do that where the version check already refreshes `rules_`. A rule at the same index in the new set is a different rule and should not inherit a held-back window. `record_decision` needs to take the matched rule itself rather than a bool, so it can find the rule's index and action. `apply_policy` needs the packet's `now` passed down from `process`, so the limiter runs on the loop's injected clock and not the wall clock. Only the WARN emission goes through the limiter. The alert line is written either way, and the block and alert counters still count every decision.

When the suppressed count is zero, the event should not carry a `suppressed` field at all. That way the common case looks exactly as it does now.

The first test covers the rule-set handoff. A Block rule decides one packet. The set is then replaced by an Alert rule on the same port, and then by an empty set, with one packet after each change. I expect exactly one block, one alert, and recent logs reading Block then Alert. This pins down that the cached set and the reset both follow the replacement right away.

The second test sets the logger up with a temp directory and the terminal pointed at /dev/null. It sends a timed sequence across two rules on ports 23 and 24, then parses the JSON diagnostic lines. The expected events are each rule's first event with no `suppressed` field, then at 1000 ms port 23 with 4 and port 24 with 1. Port 23's packet at 1500 ms is held and goes out at 2600 ms with 1. Port 24 at 2700 ms has no field, since nothing was held after 1000 ms. The test also checks that the message matches the port's action. Finally it checks that alerts.log holds one line per packet, so the limit never reaches the audit trail.